Saving a large idea document is slower than it needs to be. The JSON text starts small and grows in steps while being written, so most of its bytes, pictures especially, are copied again at each growth. The save should make room for the whole text up front so that large documents are written into one block.

Today `IdeaDocumentDataObject::jsonData` creates a `JSONEncoder` and encodes straight away, with no hint of the final size. The text grows as members are appended, so a document with many pictures is copied at each growth. The encoder is gaining `setExpectedSize`, which reserves room before the top object is written. What I have to supply here is a good estimate. I want an overestimate rather than an exact count, because a wrong guess only costs time.

I walk the tree from `mIdea` with `traverseNaturally`. For each idea I add a fixed 256 bytes for the members every idea writes, plus twice the text and note sizes to cover escapes. For a picture I add its PNG bytes scaled by 4/3 for Base64, plus a few bytes of slack. Asking `pngData()` for those bytes should be free because the save encodes them anyway, though I still need to check that the encoding is really cached. A null root gives 0, which the encoder treats as no hint. A test should check that output bytes stay the same, with or without pictures and with escape-heavy text.